Connecting Pendulo with Dropbox from the command line has no end-to-end check for how it actually works now. Dropbox's page returns a short-lived code, not a token. `pendulo dropbox connect` should print the page address and wait until Dropbox's return reaches it. That return arrives as a `penduloapp://dropbox` link opened by a second Pendulo, or, with `--code`, as a code the user pastes. A made-up return must connect nothing. A real one must end with "Connected with Dropbox as …" and leave the account in `dropbox status` as the sync method. Without this check, the browser hand-off or the paste path can break unnoticed.

The command-line tests already cover disconnecting and a status of "not connected", driven through the `pendulo` helper that runs the binary and collects exit code and output. Nothing follows a full connection. The authorization now asks Dropbox for a code with a PKCE challenge rather than a token in the fragment, and the app-level test expects a `penduloapp://dropbox?code=…&state=…` return. So the interesting path is the live one: a waiting `dropbox connect` process receives the return, and the code is exchanged with the fake Dropbox server.

I want one test with two rows, "the browser comes back" and "the code is pasted", because both end in the same stored connection and differ only in how the code arrives. In the browser row, the return is delivered by running `pendulo` a second time with the link as its argument. The single-instance channel passes it to the waiting process. In the pasted row, `--code` makes the process prompt "Code: " and read standard input, so I write the answer and close the write channel.

The setup needs care. The token lands in the keychain, so the test needs a D-Bus session with a Secret Service. Without `DBUS_SESSION_BUS_ADDRESS` I skip and point at scripts/test rather than failing. I set `PENDULO_DROPBOX_APP_KEY` so an authorization address can be built. I give the run its own `XDG_RUNTIME_DIR` in a temporary directory limited to the owner, so the single-instance channel cannot reach a Pendulo the developer has open. A scope guard puts the key and runtime variables back even when a check fails midway. For the child I set `BROWSER=true` so no browser actually opens. I disconnect before starting, because a leftover connection from an earlier run would make the outcome meaningless.

Reading the waiting process needs a poll, not a single read. I keep appending standard output until the prompt appears or the process has exited, with a 30000 ms limit. Then I check that the prompt is there, adding standard error to the message so a crash is visible. The page address is the last output line starting with `https://`. The fake server has to act as the user approving that page for "dbid:ada" and give back the return link. `m_server.authorize(page, …)` probably needs adding to the fake server, and its return should carry the state from the page so it is accepted.

In the browser row I also check the rejection side. A link with state "guessed" is handed over by a second `pendulo` that exits 0, and the connecting process must still be running afterwards. Only then do I deliver the real answer. This pins down that the state is compared, without making a stray link an error for whoever opened it.

Finally, the connecting process must exit 0 within 30000 ms. Its output must end exactly with "Connected with Dropbox as Ada Lovelace\n", which shows the exchange worked and the account name was fetched. `dropbox status` must report "Dropbox status: connected with Ada Lovelace" and "Sync method: Dropbox". I disconnect again at the end so later tests start clean. The exchange itself, the redirect handling and the stdin prompt live in other code that I still need to look over so they match these expectations.